Several command and test files each keep their own copy of the same byte-encoding helpers, such as the "X holds N bytes, not M" size message and the card-byte writers. The copies can drift apart. The wording and behaviour should live in one shared place, so every server and check reports body-size mismatches identically.

In this file, bodySize and bodyEquals each build their size mismatch message by hand: "the body holds " plus the actual size, then " bytes, not " plus the expected size. That is the same sentence that sizeProblem in the classic, regional and other command files produces. Those files are dropping their private sizeProblem, cardByte, appendCards and cardsText in favour of a shared servers/CommandBytes.h. So I include that header here and call sizeProblem("the body", expected, actual). That keeps the text word for word, and any later rewording then happens in one spot. I could also have left the inline strings, since they already match. But that keeps a silent duplicate that would not follow a change to the shared helper.

I have to watch the argument order: sizeProblem takes the expected size before the actual one. For bodySize that means passing size and then body.size(). For bodyEquals it means bytes.size() and then body.size(). If I swap them, the message reads backwards. The byte-by-byte mismatch branch stays as it is. A test should assert the exact message for a short body and for a long one, under both checks.